The engine resolves a game's file names in any case through a cache of folder listings. Nothing in the native file functions tells that cache when a folder changes. A folder made, a file renamed, removed or replaced, or a replacement's temporary file coming or going can stay invisible to a name in another case if that folder was listed (or a lookup missed) before. Callers work around this by clearing the whole cache, which forces every folder to be listed again. Some callers, such as the script's delete, don't clear it at all. Every change the engine makes should be seen at once, and only the changed folder should be listed again.

Today `makeNativeDirectory` is a bare `mkdir` and `renameNativeFile` is a `link` followed by an `unlink`. `CFileReplacement` creates its temporary in `open`, renames it in `commit` and unlinks it in `abandon`, and none of these touches the native-path cache. Callers make up for it. `createFoldersFor` calls `clearNativePathCache()` after each folder it makes, and the file-tag handler clears the cache before and after a copy. The delete command calls `std::remove` on a resolved path and clears nothing, so a listing that still shows the removed file can keep answering for it.

The cause is that the cache holds folder listings and misses. A lookup of "NEW.DAT" before the file exists caches the folder without it. After `New.dat` is made, the same lookup still falls back to the literal name. Clearing everything fixes correctness, but it costs one fresh listing per folder touched later. A caller that forgets to clear gets stale answers. The place that knows what changed is the function that made the change, so I want each of these functions to tell `forgetNativeFolder` about the parent folder itself.

To do that I need `folderOf` before these functions, so I move it into an anonymous namespace near the top. I wrap it in a small helper that strips trailing slashes, so that "dir/sub/" forgets "dir" and not "dir/sub". The helper also saves and restores errno, since the headers promise that errno stays as the change left it. `makeNativeDirectory` and a new remove function forget only on success. For a rename, I forget the destination's folder as soon as the link exists. After the unlink, I forget the source's folder if it differs, and I keep the unlink's result and errno as the return value. In `CFileReplacement::open`, I split the body into a private `createTemporary`. I forget the destination's folder whether or not that step fails, because a stale temporary may already have been removed. `commit` forgets after the rename, and `abandon` forgets after its unlink.

On edge cases: `folderOf` keeps "/" for a file at the root, because of the `max(slash, 1)`. For a bare name it returns an empty string, and I still need to check what `forgetNativeFolder` makes of that. A path written as "a/../a/New.dat" names the folder "a". Whether forgetting drops the right listing depends on how `forgetNativeFolder` normalises the name, so that needs a look too. The other callers must change with this. `createFoldersFor` and the file-tag handler stop clearing the cache, and the delete command uses the new remove function. The header declares that function, groups the cache-aware functions under one comment, and notes on `CFileReplacement` that the temporary can be found by an engine name.

A test should first resolve several names that don't exist yet, and the existing ones, in upper case. It should then check that each operation is seen at once in another case: the temporary found by its game name while open, the new file after commit, the temporary gone after commit and after abandon, the made folder, both sides of a rename, and a removal. A second remove should fail with ENOENT. A second test should count folder listings and confirm that a replacement written through "a/../a" causes exactly one new listing, and that folder "b" stays cached.